When the game window loses focus, the game keeps running and its music and sound effects keep playing in the background. That is annoying for players who switch to another window, and it breaks the expectation that an unfocused game waits for them. The game should hold its music and every sound when focus is lost, then carry on from the same places when focus returns. Sounds with no audio device must stay in step too.

The audio module has no way to hold playback. StopAudio tears everything down, and nothing sits between that and normal play. The window side will hold the game on a lost focus and needs audio to follow it. I will add PauseAllSound and ResumeAllSound and declare them with the other platform internals. With SDL_mixer open, Mix_Pause(-1) and Mix_PauseMusic freeze all channels and the stream in place, and the Mix_Resume calls undo them. The catch is the "silent" entries, which have no real audio. They end when the clock reaches silentEnds, so they would run out during the hold. So I record Now() into pausedAt when pausing. On resume I push each live, playing, non-looping silent entry's end forward by the held time, masked with kMillisMask so clock wraparound works. Looping silent ones have no end to move.

I record pausedAt even when the mixer is not open, because silent sounds are timed without it. pausedAt also guards against a double pause or a resume with no pause before it, so nested focus events do nothing. StopAudio resets pausedAt so a later restart does not resume from a stale hold. Tests should check that a silent one-shot lasts exactly its length plus the hold. They should also check that a second pause does not reset the start time, and that resume without a pause is a no-op.